The LV printout can end a page with a heading whose content is on the next page. This happens with a section title and its column captions, or with a sub-heading row and the caption rows under it, the way section B heads each building. The reader then finds the heading orphaned at the bottom of one page and the rows it introduces on the next. Headings should always stand on the page of the first row they head. If that row does not begin on the page, the heading moves to the next page with it. Ordinary rows should keep filling each page as fully as before, and no row may be lost or duplicated.

As far as I can tell, the printout layout breaks pages only on row boundaries. The existing test ARowIsDrawnWholeAndThePageEndsAfterIt pins down that a row is never split and that the next page's body begins at 1850. Nothing looks ahead, though. A row that happens to be a heading, or a section's title and caption band, is placed as soon as it fits. The row it heads then starts the next page. That is the orphaned heading in section B, where a building's sub-heading and captions sit on one page and its parcels on the next.

The fix needs two things. First, the grid needs a way to say which rows head the rows below them, probably a per-row heading flag that the section B builder sets. Second, the layout has to decide placement for a run rather than a single row. A run of consecutive heading rows plus the first non-heading row after them must begin on the page together, or the whole run moves. I prefer this to a fixed keep-with-next count. A sub-heading followed by caption rows is a run of variable length, and a run of marked rows chained to the first unmarked one expresses that naturally. The same rule applies at a section's start. The title and captions go on a page only if the first row also fits there, and when that first row is itself a heading, the row after it must fit as well.

There are edge cases. A run of headings that reaches the end of the grid has nothing to be kept with, so it should just be placed. A run taller than a whole page must not loop forever and should fall back to ordinary breaking. When a section moves to a new page, page 1 still needs its footer rule right below the last row of the previous section, not at the original break point. On the new page, the title sits at 1900, the captions at 2350, and the first row one row pitch below the captions.

A first test should fill page 1 up to exactly its last row and make the last two rows on that page headings. It should run twice, once unmarked and once marked. Unmarked, page 2 starts with row r+1. Marked, it starts with row r-1, at y 1850. In both runs every row must appear on exactly one page.

A second test should size section A so that B's title and captions would still fit but B's first two rows would not, since B's first row is a heading. It should assert three things: that page 1 holds neither " B" nor its captions; that its last rule lies at the expected footer position below A; and that page 2 places the title, captions and first row at 1900, 2350 and 2350 plus the pitch. The preconditions on those sizes belong in ASSERTs, so that a change to the constants cannot quietly make the test vacuous.